Two builtin routines fall short when called through the PASS/CALL interface. CV~XLATE~NUM~MSK should take a numeric mask written with the current language's separators (for example "ZZ.ZZ9,99" where the decimal separator is a comma) and rewrite it in place into the stored form. GET~ADDR should accept a whole record passed by address, not just a field. Users who write masks in their own locale, or who need a record's address, cannot do so today. Both cases need test coverage.

The BuiltinRoutines test feeds command lines through expect_total and checks the TOTAL each one leaves. It already covers CV~XLATE~NUM~MSK only for its failure path, a field shorter than the mask area. GET~ADDR is covered only with a field argument and with CITY, which cannot hold an address. Nothing checks that the mask routine converts separators, or that a record operand works for GET~ADDR. I want both to work and to be pinned by tests. The routines themselves probably need changes elsewhere: the mask routine has to read the configured separators, and the pass-list handling has to resolve a record operand to an address.

For the mask case the language must actually use comma as the decimal separator and period as the thousands separator. I set com.dec_sep and com.thou_sep to ',' and '.' for the length of the test and put the saved values back at the end, so later tests see the defaults. Setting them inside this test is simpler than adding a fixture for one case. The caveat is that an assertion that throws would skip the restore. A guard object would avoid that, but expect_total probably records failures without aborting, so a plain save and restore is probably enough; that still needs a look. The case sets MSK to "ZZ.ZZ9,99", passes it, calls the routine, and compares the result with "ZZ,ZZ9.99" through an IN test. The test sets TOTAL to 3 only when the call succeeds and the result matches. That pins down three things: the rewrite happens in place, every separator is swapped, and digit placeholders stay unchanged.

For GET~ADDR I pass CUST Y RECORD followed by NAME and expect the true outcome, with TOTAL 6. This shows that a record operand is accepted as the source.